Input paths are cleaned up in two places with different rules. The command line resolves "." and ".." before dropping trailing slashes, but the packing code only drops slashes. So a caller that passes something like "/u/p/q/.." or "/u/p/./" can get a wrong or unnormalized common root. Every path should be cleaned the same way, wherever it comes from.

Right now this file has its own `trimmed` helper that strips trailing '/' but never shrinks "/" to nothing. `parentComponents` trims first, then takes `parent_path()`, then calls `lexically_normal()`. That order is wrong for a path ending in "..". For "/u/p/q/..", the parent comes out as "/u/p/q", when the input really names "/u/p". The single-input branch of `commonRoot` only trims, so a "." or ".." in the path is left in the returned root. The command line's `absoluteInputs` does it the other way round: it normalizes and then trims. Its results are right, but only for paths that come in through it.

I'll put one cleaning routine in the pack module and call it from both places, instead of fixing the order in `trimmed` and leaving a second copy alive. That routine is probably `Pack::standardized`. I still need to check that it normalizes before it trims, keeps "/" as it is, and that the plain call here resolves to it. Tests should cover a trailing slash, a trailing "..", a "." in the middle, the one-input case with a directory and with a file, and the root path alone.